Water near the camera is washed out by fog. With fog running from 825 to 1100 and a view distance of 1500, the water surface is drawn as one huge square, and under some GL implementations, llvmpipe among them, the whole thing comes out in the fog colour, including water right at the player's feet. Near water should keep its own colour and only water past the fog's end should take the fog colour. This applies to the plain surface, the deep layers and the frame around the wave patch. The texture tiling must look exactly as it does now.

Today the flat water surface goes through placeAt to the square's centre, then drawDoubleSided, which calls drawHorizontalQuad twice: once textured and facing down, once with texture -1 facing up. drawDeepLayers does the same for each layer 20 to 60 units under deepLevel(). drawWaveFrame draws each of its eight frame pieces around the wave patch with a single drawHorizontalQuad. In every case one quad covers the whole rectangle, and the square can be several view distances wide.

The fog is the problem. Fixed-function fog can be worked out per vertex from the eye distance, and llvmpipe evidently does this. Each corner of a square that reaches far ahead of and far behind the camera is past the fog end, so every corner is fully fogged and interpolation spreads that over the whole face, even where the water sits a few units away. Per-pixel fog would avoid it, but I can't rely on that. The fix is geometric: put vertices near the viewer so the fog factor has something close to interpolate from.

So I'll split each horizontal rectangle into a grid of smaller quads. I'll cap the edge at 400 units, which is well under the 825 fog start, and cap each side at 32 pieces so a very large square can't produce thousands of draws. The piece count per axis is ceil(size / edge), clamped between 1 and 32. A small rectangle therefore stays as one quad. Only a huge one would go above 400 per piece at the cap, and that is acceptable. I considered subdividing inside drawHorizontalQuad, but that is probably shared with other callers. A new helper local to this file that takes the view matrix and the centre keeps the change contained, and all three call sites can use it.

The tiling needs care. drawHorizontalQuad stretches `tiles` repeats over one quad, with coordinates running from `tiles` at the -x, -z corner down to 0. If each piece just got tiles/pieces, every piece would restart at the same texture origin. That is harmless when the division happens to land on whole tiles, but it is wrong in general. So I'll give each piece its share of the tiles and shift the texture matrix by (pieces - 1 - i) times the per-piece tiles on each axis, which continues the neighbouring pieces seamlessly. To do that I bind the texture once myself and pass -1 to drawHorizontalQuad, which I take to mean "leave the binding alone", as the old underside draw already did.

The texture matrix must be reset to identity afterwards, and the matrix mode returned to GL_MODELVIEW, or everything drawn later would inherit the last shift. The callers' glPopMatrix handling is untouched, since placeAt already loads the view matrix and translates, as it did before. For surfaces drawn from both sides I draw the downward face too. The frame pieces stay single-sided.

A test should put the camera 20 up, pitched 10 degrees down, with fog from 825 to 1100 and a view distance of 1500. It should then check that pixels hitting water about 14 and about 115 units ahead show the plain surface colour, and that a row looking about half a degree down, meeting water around 2100 ahead, comes out grey from the fog. That pins down both the fix and that fog still applies far away. The existing picture tests for the surface and deep layers should still pass, which guards the tiling.